Several single-statement if bodies in the D-Bus control code are written without braces, and the same pattern shows up across the project. The style rule wants every if, and every for loop, to have a braced body, so that a later edit cannot slip a line outside the condition unnoticed. Bring this file in line with the rule without changing any behaviour.

In ControlBus, attach installs the event filter under an unbraced if, the destructor returns early under an unbraced check of m_published, publish has two unbraced guards, and requestShow has one. One guard bails out when the object is already published or the bus is down. The other returns false when registerObject fails. In requestShow, the guard returns false when the session bus is not connected. Every one of these guards a single statement, so it works today. The risk is only for the next person who adds a logging line or a second statement and assumes it sits inside the condition. I wrap each body in braces and touch nothing else. The conditions stay the same, the return values stay the same, and the order of unregisterService and unregisterObject in the destructor stays the same.

I could reformat the whole file with a tool, but that would mix unrelated whitespace churn into a rule-only change. The same sweep is probably going through other files, such as the screenshot helper and the Plasma test fixture, which is also getting m_ member names. So I keep this file's edit limited to braces. No new test is needed. The existing publish and show tests should still pass unchanged, and that is the check that matters: nothing about the D-Bus registration or the Show call behaves differently.